The window table and the local server's launcher each read OPTDESK_WINDOW_BASE and apply the same 0x10010 fallback on their own. If the two copies drift apart, a server's window handles could collide with its starter's. Both sides should get the base from one shared definition.

Right now the window table starts numbering with FirstWindowHandle. It reads OPTDESK_WINDOW_BASE, parses it with strtoul base 0, and falls back to 0x10010 when the variable is unset or empty. The launcher has its own WindowBase with the same logic and a separate kWindowBaseVariable constant. It uses them to hand each started server a range of its own. The scheme only works if both sides agree on the variable name and the default. Nothing ties the two copies together.

I'll move the parsing and the name into a shared header, window_base.h. Both places will then use detail::WindowHandleBase and detail::kWindowBaseVariable. nextWindow stays a static initialised from the environment at load time. A test should check three things. With the variable unset or empty, the first window is 0x10010. A hex value such as "0x20000" is honoured. The environment built for a server replaces any inherited value with the new one.